When the cable is pulled while an edit to a register is still unacknowledged, the edit survives the reconnect. The full read that follows may keep asking for registers the amplifier never returns, as happens on a bad cable. Those repeated read requests should not count against the edit's allowance of sends. The edit should still be sent its full number of times, then given up. The user should be told once ("Write Data Failed!").

The sync worker already has a test showing that ordinary read requests do not spend an edit's sends. What is not pinned down is the harder case. An edit is in flight when the link drops, it stays dirty across the reconnect, and the full read after the replug has gaps that it re-requests again and again. If gap requests shared the edit's retry budget, the edit would be given up early or sent too few times. To reproduce the case I need the simulator to drop specific registers from read replies. The simulator's answerFrame therefore gains a FaultConfig alongside SimConfig. answerRead and answerDump skip dropReads addresses, and answerWrite honours ignoreWrites and noEcho. The fault-list parser has to accept ignore-writes, drop-reads and no-echo ranges too.

The test sets unacknowledgedAddress to 148 so the edit never clears. It edits 148 and waits for one write. It then unplugs and checks that 148 is still dirty. It sets dropReads to 148..149, resets the counters and events, and replugs. It asserts exactly one kNotifyEditGivenUp for 148. It asserts at least 16 read frames, as evidence that the gap requests actually ran. Writes to 148 after the reconnect must equal kSendsBeforeGivingUp, and there must be exactly one "Write Data Failed!" message. Resetting the counters before the replug matters: the send before the unplug must not count, which checks that sends are counted afresh after the reconnect. The 20-second wait covers the long retry sequence.